Only the main window of a desktop application shows the application's icon. Modeless tool windows and modal dialogs that the application opens for controls show the desktop's generic icon in their title bars and in the task switcher. They then look like they belong to some other program. Every window the application opens should show the same application icon: the main window, modeless windows and modal dialogs. The modal dialog should show it while it is open. When the executable embeds no icon, windows should keep the desktop's own icon.

Today the icon is applied in only one place. The application subclass's CreateMainWindow calls the base CreateMainWindow, then takes the main window's native handle and passes it, together with its own GetIcon (the embedded resource "ICON_2002"), to SetSdlWindowIcon. LDesktopApplication has two window-making paths, and neither knows about icons. CreateMainWindow calls mServices.makeWindow directly. MakeWindow, used for windows opened over controls, also calls mServices.makeWindow directly. As a result, modeless and modal windows never get the icon.

I want the icon set wherever a native window is created, not patched on afterwards by the concrete application. I'll add a private MakeNativeWindow that calls mServices.makeWindow and then applies GetIcon() when the window exists and the span isn't empty. Both CreateMainWindow and MakeWindow will go through it. This also means the main window no longer needs the SDL-specific call. The cleaner seam is a SetIcon(span of PNG bytes) method on Platform::NativeWindow. The SDL implementation forwards to SetSdlWindowIcon when it has a window, and an image that doesn't decode leaves the old icon in place. GetIcon becomes a pure virtual on the application base, documented as PNG bytes and empty for none. The desktop application implements it with the same FindResource lookup. The subclass drops its own GetIcon, the icon call and the SdlWindowIcon include, and keeps just the root-control check. Test doubles of NativeWindow, and any other application types derived from the base, will probably need SetIcon and GetIcon too; I still need to check those.

The test should start the main window, add a modeless window and run a modal dialog. It should check that each fake window received the embedded icon bytes. For the modal window it should capture the icon while the dialog is open, before it closes. It should also confirm that GetIcon returns exactly the embedded resource's data.